On first run the window opens the shipped sample logs and analyses them, but nothing tells the player that these are demo logs from a made-up party. They may think the results are their own. The window should say plainly that a demo is showing, and how to pick their own logs. That notice should go away once they analyse other logs.

Right now the first-run path picks the demo logs through FirstLogs and hands them to AnalyzeFiles. Nothing marks the session as a demo. MainWindow already has a pattern I can copy: NoteAutomaticUpdateChecksOff sets the text on a hidden label on the Info tab and makes it visible. I'll add NoteDemoSession(logs) that does the same with a new bold demoNote_ label, placed at the top of the Info layout. It will also put the same text in the status bar through SetStatusMessage, since that is where the player looks first. The wording lives next to the other status strings as DemoSessionText, with singular or plural "log" to match the count. A small OpenFirstLogs helper selects the logs, analyses them, and calls the note only when demo is true.

The note has to disappear once the player analyses anything else. AnalyzeFiles hides it just before RunAnalysis. Because OpenFirstLogs analyses first and notes afterwards, the demo run itself is not affected. An analysis that gets queued while other work is busy returns early, so it probably keeps the note until it actually runs. The test should check that with 3 demo logs the exact notice text appears in both the message panel and the label. It should also check that the label is hidden after analysing a single other log.